The database file has no notion of a schema version. On opening, the program only checks whether its tables and indexes exist by name and creates any that are missing. That gives no way to change the schema later in a controlled way. It also means a file written by a newer Korvane is opened as if it were ours. I want the file to record which schema it follows, and future schema changes to apply in order, each one all-or-nothing. Files from a newer Korvane should be refused with a clear French message asking the user to update, both on opening and when importing an archive.

Today `ensureSchema` reads every name from sqlite_master and compares it with the fixed `objects` list. If everything is there it returns without writing; otherwise it creates the missing pieces inside one transaction. That works for "make sure version 1 exists", but nothing records which shape the file has. When the schema next changes there is no way to know whether an upgrade has already run. An older build that meets a newer file also cannot tell that it should stop.

SQLite's `PRAGMA user_version` is the natural marker. It lives in the file header, defaults to 0, and costs nothing. I'll read it first. If it is greater than the version this build knows, I'll throw a dedicated `NewerSchemaError`, derived from `DatabaseError`, whose message tells the user to update Korvane. If it is 0, the file is either brand new or predates versions, and the old name-based logic still applies. I'm keeping it under `createFirstVersion` with the list renamed to `firstVersion`. A file that already holds every object is left exactly as it is, not even stamped, so opening an existing complete file stays a read-only operation. Its user_version therefore stays 0 and it simply goes through this check again next time. A partial or empty file gets the missing objects plus version 1 in one transaction.

Later changes become a list of steps, each a callable taking the `Database`. The current version is `1 + steps.size()`, and step `i` moves version `i+1` to `i+2`. Every step runs in its own transaction together with the write of the new user_version, so a failure rolls back both the change and the number. The next open then retries from the same point. I considered one transaction around all steps. Per-step transactions keep each completed upgrade durable and are simpler to reason about. A pragma takes no bound parameter, so the version is formatted into the statement. That is acceptable only because it is always an int computed by the program. The list starts empty, exposed through `schemaSteps()`.

`prepareSchema` takes the steps as a parameter rather than reaching for the global list. That lets tests drive upgrades with fake steps without touching the real schema.

The archive import path currently opens base.db read-only through QSql and repeats its own list of required tables. That duplicates the schema knowledge and cannot notice a newer file. It should go through the same preparation, via a helper for database files that still needs writing or checking. It should catch `NewerSchemaError` and turn it into a `FileError` naming the archive. Test helpers that opened SQLite through QSql for integrity checks can use sqlite3 directly. The old `ensureSchema` callers need a look so they all switch to `prepareSchema`.

Tests should pin down several things. A new file ends with all objects and user_version 1. A complete unversioned file is not written to and its user_version stays 0. A partial one gains the missing objects and version 1. A user_version above the known version throws `NewerSchemaError` before anything is written. Injected steps run in order and bump the version one at a time. A step that throws leaves both its changes and the version rolled back. Importing an archive whose base.db carries a higher version is refused with the update message.